Short reports such as a receipt or a label now let the window take a turn between pages, which they never did before the progress window was introduced. Work that finishes in a moment should run straight through as it used to, while long reports keep their cancellable progress. The test that cancels from the progress window also needs to be usable by other report tests, not only this one.

Today ReportWork::keepGoing updates the progress, calls the page observer for tests, and then returns m_progress.keepGoing(). That probably gives the window a turn on every page, even for a one-page receipt that is done almost at once. I plan to start an elapsed timer when ReportWork is built. While it reads under a 250 ms quiet period, keepGoing returns only !m_progress.cancelled() and gives the window no turn. After that it returns m_progress.keepGoing() as it does now. I keep the cancelled check in the quiet branch so a cancel that is already recorded still stops the work. I prefer this to a page-count threshold because what matters is how long the work runs, not how many pages it has.

In this test file, shownReportProgress and CancelFromTheProgress are local helpers. I want other tests to drive the progress window the same way, so they move into a shared support header, support/ReportProgressDriver.h, which this file then includes. The helper waits 450 ms at page 1, which is more than the quiet period, so by page 2 keepGoing should be past 250 ms, and pressing "İptal" should still cancel the work. A test should pin two things: a quick report runs to the end without the window taking a turn, and cancelling from the progress window once it shows still stops a long report and keeps the progress label and cancel text.